Typed input is buffered in two places. The terminal reader keeps its own read-ahead queue and makes one system call per byte, while the key decoder reaches that queue through a three-callback byte source just to push bytes back. Keys typed during a cursor-position question, or after a partial escape sequence, pass between the two. I want one buffer for read-ahead, owned by whatever turns bytes into keys and lines. A terminal's key sequence should arrive in one read. A pipe should still be read a byte at a time, so that whatever the game does not take stays in the pipe for the next reader.

Today `TerminalInput` owns a deque of read-ahead bytes and offers `next`, `nextWithin`, `keepForLater` and `nextLine`. `KeyDecoder` only gets a `ByteSource` made of three lambdas that forward to it. Each byte is its own `::read` of length 1. `readByte` calls the `waitReadable` hook (the wait point's flush-and-wait) before every read, including reads for continuation bytes inside `inUtf8`. It also loops on EAGAIN by blocking in `readableWithin(-1)`. `glyphsDrawnNarrow` takes a `TerminalInput&` so that it can push back keys typed while it waits for the cursor report. As a result, the decoder's idea of "what is waiting" and the reader's queue are two halves of one thing, and the free function `lineOfBytes` exists only to glue them together.

I plan to move the buffer into `KeyDecoder`. It will gain `next`, `nextWithin`, `nextLine`, `keepForLater` and `bytesWaiting`, and a private `fill` that asks a single `Source` for more. That source is a function from milliseconds (-1 meaning as long as it takes) to an optional string. An empty string means nothing came in time, and no string means the input ended. On the POSIX side, `TerminalInput` shrinks to a free function `readInput(fd, milliseconds, wholeKeys, recoder)`. It waits with the signal-tolerant `readableWithin`, then reads up to 64 bytes when `wholeKeys` is set and one byte otherwise. EINTR, EAGAIN and EWOULDBLOCK give an empty string rather than blocking, because a signal came or another reader may have taken the input first. End of input or a hangup gives nothing. The `Terminal` struct passes `inputIsTerminal` as `wholeKeys`. Its lambda calls `waits.wait(-1, true)` only for an endless wait, which keeps "a wait without end is when the frame reaches the terminal" without a hook firing on every byte. I am not making a pipe read whole chunks as well, because that would swallow bytes meant for whoever reads the pipe after us.

Edge cases matter. A 64-byte chunk from a terminal with another codeset could end in the middle of a character, so the conversion inside `readInput` probably needs a look. `fill` has to treat an empty string as a timeout, not as the end of input. `keepForLater` inserts at the read position so that pushed-back bytes come before unread ones. `glyphsDrawnNarrow` now takes a `KeyDecoder&`, and its callers and `open()` (which no longer sets a recoder on the input) change with it. Other users of `ByteSource` or `lineOfBytes`, probably the test script sources, still need a look.

Tests should drive `KeyDecoder` with a scripted `Source`. An escape sequence delivered in one chunk should decode to one cursor key. `keepForLater` should preserve order ahead of unread bytes, and `bytesWaiting` should count correctly. `nextLine` should add '\n' to a last unterminated line and throw `InputClosed` when nothing is left. A timeout should yield nothing from `nextWithin` without ending the input.